The UTF-8 page decode and widen() should have iconv-only reference forms, the way the GBK decode already does. Then the faster paths (a one-pass UTF-8 decode and a table-driven widen) can be checked for identical output and measured against the plain iconv route.

This header already has a reference for the GBK page decode: decodeGbkThroughIconv, which goes GB18030 to UTF-16 and then to GBK. The one-pass decode is checked and timed against it. UTF-8 pages and widen() have nothing like it. So if I make the UTF-8 decode one-pass, or give widen a table-driven lookup, nothing independent confirms the output stays byte-for-byte the same. I am adding decodeUtf8ThroughIconv (UTF-8 to UTF-16, then to GBK) and widenThroughIconv as siblings, keeping the same naming and the same return-by-value shape.

I am keeping the existing slower code reachable under its own name, not writing a separate oracle in the tests, so the reference is exactly what production did before. The implementations still need adding in the source file, and probably the fast paths themselves. Tests should compare the fast and reference outputs on ASCII, multi-byte characters, unmappable characters, truncated or invalid UTF-8, and empty input. Where iconv substitutes or stops on bad bytes, the table path has to match that exactly.